A few lines in the TAF composition code and its tests run past the project's line-length limit. In HeaderGroups, the location check packs its character lambda into a single long condition, and some test table entries and assertion messages sit on one overlong line. These lines should be reflowed to fit the limit without changing what is accepted, rejected or reported, so the code reads cleanly and passes formatting checks.

HeaderGroups uppercases the location field and rejects it unless it has exactly four characters, all in the range A to Z. The lambda that tests each character is written inline inside the std::all_of call, so the condition runs too long and the early return of fault(0) needs a three-line brace block. I'll give the lambda a name, letter, on its own line. Then the condition and the return fit on one line, matching the style of the issued-time check right after it. The behaviour stays the same: the same size test and the same per-character test feed the same fault(0). In ComposeTaf the one-line get_if on HeaderFault, which returns the header notice text, is too long. I'll turn it into a braced block instead of shortening names, since it is the only long line in that function. The TemplateNotice line below it fits, so I'll leave it alone.

The test files need the same treatment. I'll wrap the overlong case-table entries and the ASSERT_FALSE stream messages so the expected strings and assertions stay exactly as they are. No test needs new expectations. The existing HeaderFieldsAreChecked cases, such as "UUE " giving the bad-location message, already pin down that validation is unchanged.